The settings editor window has New, Open and Save commands in its File menu, but Ctrl+N, Ctrl+O and Ctrl+S do nothing. This holds whether focus is in the settings list or in a text field such as the author box. Users expect the standard shortcuts to run the same commands as the menu items, including the usual prompts, so they don't have to reach for the mouse.

Right now the File commands of bvlEditSetting only respond to menu clicks. Pressing Ctrl+S with focus in lsSettings, or Ctrl+O with focus in txAuthor, never reaches them. I want the shortcuts bound to the same actions the menu uses, and active window-wide, so they work from whichever child widget has focus. Writing separate key handlers on each widget would duplicate the prompt logic and miss widgets. Line edits such as txAuthor can consume some Ctrl combinations themselves, so I need to check that the actions' shortcut context still lets Ctrl+O through from a text field.

Each shortcut has to behave exactly like its menu item. Save with no settings loaded shows the "bvlEditSetting.NoSettings_M" message. Open asks the platform for a file once. New on an unsaved document (FileSaved false) asks whether to save, and answering No clears Settings. The test sets focus inside the real window (activated and waited on) and fires Ctrl+O at txAuthor and Ctrl+S and Ctrl+N at lsSettings. It checks the recorded platform calls and messages, checks that Settings is empty after New, and checks that every scripted answer was used, so no extra or missing prompt slips by.